The web-served window has a "Storico" toolbar button, but pressing it does not yet show the change history of the record in front. Users need to see who changed what on that record. The entries should come newest first, a page at a time, with a way to load more and a way to close the list. Each changed column should appear under its caption, with its old and new values. On a document page where no code has been chosen yet there is no record in front. There the button should be disabled, and pressing it anyway should give a clear notice instead of an empty list.

Today the served window handles host buttons like "Nuovo" and the multimedia one, but nothing answers "Storico". The snapshot carries no history either. The data is now being written, though. UpdateBatch calls a batch journal inside its transaction before the commit, and the journal receives the field names and each row's before and after values. Two journal tables, PD97_STORICO and PD98_STORICORIGHE, join the schema, and the test fixture's table list includes them so they get cleared between tests. What is missing is reading that journal back into the window: a history view held in the window state, exposed through the snapshot extras, and two new actions, historyMore and closeHistory, that the parser reads and writes.

I keep paging on the server rather than sending the whole journal. A record edited often could have a long history, and the snapshot goes to the client on every action. So the view holds a total and grows its rows page by page. Calling more past the end must leave the list alone rather than fail. Calling historyMore with no history open returns a notice, the same way other actions report misuse.

The test I'm adding seeds 120 sets for company 1 and one for company 2. That pins down that other companies' entries stay out. Each company-1 set has one line on PD42_FLGCOIN going from '0' to '1'. After opening, total should be 120 and 50 rows should arrive, with ids 120 down to 71, which shows the newest-first order. The first row's first column should carry the caption "Contabilità analitica" rather than the raw field name, with before equal to "0". Three historyMore actions should give 100, then 120, then still 120 rows, and the last row should be id 1. Closing should make history null in the snapshot.

The document-page case also needs covering. After clicking ITM_PRD_IND, the Storico toolbar button must report enabled false. A forced hostButton press must leave history null and set the notice "Il pulsante Storico non è disponibile.". Where that refusal comes from, whether the view's open or the button dispatch, probably needs a look, so that it matches the wording used for other disabled buttons.